The test helpers for the old parsing rules come as two separate functions. One returns only the verdict and the other returns only a single field, and each re-reads the reply on its own. Tests that want to check what the old rules make of a reply need a single helper that returns the whole old reading, so they can ask it for the status or for any field. That keeps the helper set small and consistent across the branch tests.

In the shared test header, oldVerdict and oldValue both call parse::readOldLayout with parse::branchFor on the server for the host. Then one takes .status() and the other takes .value(field) and copies it into a std::string. They are the same call with different projections, so each new thing a test wants from the old rules would need yet another wrapper. I will replace both with one helper, oldReading, which returns the parse::Reading itself. Callers then write .status() or .value(core::Field::...) at the call site. I am keeping parseAs as it is, because it flattens today's reading into Parsed, and that is a different job.

One point needs care. oldValue used to return an owning std::string, while Reading::value probably returns a view. Since the Reading is a temporary, comparing its value inside EXPECT_EQ within the same full expression is fine. Every call site has to be updated: the CNNIC, HKIRC and Educause verdict checks here, the Biz/PIR checks, and the Verisign expiry checks. The assertions themselves stay the same. The old rules still reject "NO MATCHING RECORD", "domain not found" and "No match", giving Success, and the Verisign cases still cut an empty expiry date. Separately, the generic-reply test stops summing scores across folders and asserts the thresholds per set, so one folder can't hide another's misses. That removes the now-unused += operators.